Parts of this source are wrapped to a narrower line width than the project now uses, so running the formatter keeps rewrapping them and every real edit picks up unrelated whitespace churn. The file should read as the formatter would lay it out at the wider limit, with no change in behaviour, so future diffs stay clean.

The two character tests, isHostNameChar and isIpv6Char, break their long boolean chains early. The hostname test breaks before the `c == '-'` term and the IPv6 test before `c == ':'`. In parseFtpHost, the `address.host.empty() || !std::all_of(...)` condition splits inside the all_of argument list, which is awkward to read. At the wider limit, each of the two chains fits more terms on its first line. The condition reads best broken after the `||`, so the whole all_of call sits on its own line. I let the formatter decide the layout and do not hand-tune it, so a later formatter run leaves this file alone. The same rewrap goes into the other files that are out of step with the new width.

Nothing about meaning may shift. The accepted character sets stay exactly the same: letters, digits, '-', '.', '_' for host names, and hex digits, ':', '.' for IPv6. The empty-host check still comes before all_of, and badHost still reports "holds more than a host and a port". No new test is needed here. The existing host-parsing tests passing unchanged is the check, and a formatter dry run over the file should then report no differences.